The adapter simulator can answer commands and pass data to and from peers, but nothing stands behind the radio the way a real machine does. Auto mode has nothing to test against. A machine should be able to punch read and save requests, with its peer's address in front when show-address is on, and several machines should be able to punch at the same time with their packets interleaved. A machine should also store what the PC sends it while the peer mask selects it. The request forms should be checked, with a clear error for any bad form, so auto mode can be exercised end to end without hardware.

Today the simulator test covers the escape, echo, SHOW layout, set commands, EX, the slow and stuck adapter, peer data and the state file. For peer data, the existing test only checks that what the PC sends reaches a peer sink, along with the mask that went with it. Nothing originates traffic from the far side, so auto mode's parsing of machine requests through the adapter never meets realistic input. I want a set of simulated machines, each tied to a peer index and a folder, driven from the same simulator the rig already holds: rig.sim. I'd rather not bolt machine logic into the adapter itself. The adapter stays a transport, and the machines plug in through setPeers and push their punches onto the line.

Auto mode reads peer addresses from a SHOW after "AS 1". So I first pin the layout its capture rules rely on. A line ends with CR LF and prompt lines are dropped, which puts the eight peer addresses at lines 8 to 15 starting at the 27th character. The test sets Peer0 and Peer0+5 and expects the rest to read 0.0.0.0. It also checks that the state's showsAddress becomes true after the sequence.

The request form on the command line is "peer:kind:programs@delay". For example, "0:read:O1234+PART.A+O5678@3s" parses with an after of 3000 ms. A read request becomes a punched program: DC2, then "%", then ":9999", then N lines for numeric programs, a comment line "(N=PART.A)" for a named one, then "%" and DC4. A save request punches the named program from the machine's folder with O written as ':'. A save of something the machine doesn't have, or one on a peer without a machine, is refused, and punch returns false. In the parse cases, peer 8 is rejected, two programs on a save are rejected, and an unknown unit such as "m" is rejected. The error text must contain the offending text so the user can see what was wrong.

Interleaving is the important edge. Each packet is the peer's four address bytes followed by at most PacketSize bytes of that machine's punch, and the pump emits one packet per call until it has nothing left. The test has to take the line apart by address and rebuild each stream, sizing each chunk from what that machine still has to send. It should confirm that the line starts with machine 0's address, that machine 3's address appears before machine 0's last packet, and that pumping took more than one call. Both reassembled streams must equal the expected punches exactly.

On the receive side, framing runs from DC2 to DC4, and anything before DC2 ("noise") is discarded. Each selected machine stores the program under its O number. It never overwrites, so a second O1234 becomes O1234-1.nc. The onStored callback reports each peer and path in the order the files are written. With PM 02 only machine 1 receives; with PM 06 both 1 and 2 do. The stored file has ':' turned back into O.

Other pieces need to change along with this. The adapter-sim process needs --peer, --request and --after-show options, the last so a machine punches only after the first SHOW, as auto mode expects. The process test should cover that path over a real pseudo-terminal. TransferTestSupport provides writeFile and readFile here. Auto mode's request handling and the benchmark can then build on the same machines.